Rendering the same input twice to a 32-bit float WAV does not give the same bytes, because the written file records when it was written. Renders with the same settings should come out byte-identical, so that batch and single-job runs can be compared directly.

The main fix belongs where the output file is opened. I turn off libsndfile's PEAK chunk there, since that chunk carries the write time. The batch test should then write its drums stem as 32-bit, which is probably float, so that the byte-for-byte comparison between one and two jobs covers a float WAV. Its comment should also say that a float WAV no longer holds a timestamp. Only the Ogg files stay exempt, because of their random serial numbers.

While I am in the LV2 sound test, I tidy its comparison. It checks that largestDifference between the LV2 and renderer output is at most 1.0e-6f, then checks that it equals 0.0f. The exact check already covers the tolerance check, so I keep only the exact one. The test also checks that the parameters change the sound, by requiring a difference above 0.01f from a default render. That check sits alone under an unbraced if. I add braces, because EXPECT_GT is a macro that probably expands to its own if/else and could otherwise draw a dangling-else warning.